`monodoc info` on a PDF or other non-XPS document prints only one line per document: format, subtype, page count and checksum. For XPS packages it already lists every page and the layers each page renders to. For PDFs we cannot see what the reader actually produces for each page. That means page size and resolution, and the layers: JBIG2 dictionaries, bilevel images, compression and byte counts. This matters now that PDFs are read as page files and passed through the writer. `info` should print that per-page detail for these documents too, report any page it cannot read and fail on it, and keep a way to get only the document line.

Today `run_info` sends each non-XPS operand to `describe_document`. That function calls `MakeDocReader` through `make_reader`, gets the reader, and prints format, subtype, page count and checksum. If it fails, the caller prints `complain("info", file + ": " + error)` and the exit status becomes `exit_failed`. Nothing past the document line is ever looked at. The XPS path goes through `describe_xps_package` and already lists pages and layers, so the two kinds of document give very different output.

I plan to add a second pass after `describe_document` succeeds. It makes the reader again from the same filename and password arguments, asks `getPageCount`, then calls `getPage` for each page number in turn and prints the QELIMAGE it returns. I could have threaded the reader out of `describe_document`, but that function owns its reader and releases it. A separate function that makes its own reader and calls `release` at the end keeps the summary path unchanged, and the extra open costs little next to reading every page. The new option, `-s`/`--summary`, skips the page pass, so anyone who wants only the first line still gets it. The `||` chain in `run_info` is arranged so pages are only read after the summary line succeeds. Any failure, document or page, still ends in one complaint and exit 1. The help text and the exit-status line need to say "every document and page".

For printing a page I take width, height and xres/yres from the image, then walk `layers`. For each layer I print its kind through a name table over the `QEL_KIND_*` values. Its placement only makes sense for kinds that sit on the page, so I leave it out for JBIG2 dictionaries and text. If the layer has a QELHDR description I print its samples and bit depth, plus a compression name covering the `QEL_COMPRESSION_*` codes, and fall back to the raw number for anything else. The byte count sums the lengths along the `elf_POINTER` chain in `data`. Edge cases: `elflistLength` may be negative or zero, so I clamp it to 0. A missing layer object is skipped. A header with no `bitsPerSample` array prints 0 bits instead of reading past it. If `getPage` returns nothing and leaves no error text, I write "page N gave no image", so the complaint never reads empty.

Output order matters because pages are read one at a time and a later page may fail or be slow. I flush stdout after the document line and after each page, so the lines already printed come out before the complaint on stderr.

The help also says that damage the PDF library repaired is reported as a warning naming the object and file offset. I am not writing that reporting here; it probably comes from the reader or the interpreter's status path, and I need to check that it actually reaches the terminal before the help text promises it. The stub file no longer needs `pdfPageDict2QELImage`, which suggests the real PDF page reader is now linked in, and that is what makes `getPage` useful for PDFs at all.

Tests should pin down a few things. The JBIG2 sample PDF the generator now writes should show, under `info`, a JBIG2 dictionary layer and bilevel image layers with JBIG2 compression and the expected byte counts. `-s` should print exactly the old single line. A page that cannot be read should give exit status 1 with the page named. Pages printed before a failure should still appear.